Loading a FLAC file carries extra per-load bookkeeping. It remembers whether the FLAC reader has already run so that the tag step and the stream step do not both read the file. That state has to be reset on every load and makes the FLAC path harder to follow. I want each FLAC file read once, with no such bookkeeping, and the same tags, comments and stream values shown as now.

Today LoadFile always runs the tag loader before the stream loader. For FLAC, LoadFlacTag falls back to the reader's Vorbis comments when LoadPreferredID3 fails, so it may need FFLAC->ReadHeader before LoadFlac runs. ReadFlacOnce and the optional FFlacRead make sure only the first caller reads, and ResetValues has to clear it. The root cause is the fixed order. If the FLAC tag loader ran after the stream loader, LoadFlac could call ReadHeader directly and LoadFlacTag could simply check flac.Comments.FHasTags. So I'll add a per-row TagAfterStream flag, set only on the .flac row, and drop the memo, its member and the optional include. Every other format keeps the tag-first order and its read-ahead benefit.

One edge case: when ReadHeader fails, LoadFlacTag still looks at Comments. I need to check that ReadHeader clears them, so a bad file doesn't show the previous file's comments. Reading the ID3 tag after the stream may also cost a seek back on the shared FFile. Tests should cover FLAC with a preferred ID3 tag, FLAC with only Vorbis comments, and an invalid FLAC after a tagged one.